The game has no sound. There are no footfalls, no jump or landing cues, nothing when the player respawns or reaches the finish, and no ambient wind. The generated asset set should include these sounds, the loader should load them, and the manifest checker should know about them. A manifest that lacks one should get a warning rather than an error, because the game can carry on silently at that spot. The route tests should confirm that each cue fires where it belongs.

The shared name table today lists only the HUD font and crosshair, the stage's three models and two textures, and a level document that is left out of `All` because a room may come without one. Both the checker and the asset generator read this table, so a manifest is held to what the game asks for. For audio, I need names for a footfall, a jump, a landing, a respawn, the finish and a looping wind. Other parts must follow. The generator writes WAVs and lists them in the manifest. The asset buffer and the checker's loader handle the Sound kind. `CheckRequiredAssets` reports a missing sound.

I am not adding the sounds to `All`. `All` is what the game cannot run without, and a missing entry there is an error. A missing sound only means silence at that point, so the sounds belong in a separate array, `Sounds`, which the checker walks with a warning that says the game stays silent there. Keeping them in this same header means the generator, the checker and the game still draw on one set of names. I also need to update the header comment. The route tests should count the cues heard. Standing after the spawn gives one landing and no footfalls. Landings should equal jumps plus one. There should be one finish and at least ten footfalls, and the footfalls should stop once the player stands. The jump count can depend on the frame rate and probably needs a check.